When a data backup cannot be written because the archive's file name or path is too long for the file system, the user is told the target folder lacks space or cannot be written. That sends them looking for a disk or permission problem that is not there. The backup should name the real cause and point at the archive itself. Other saves should get the same treatment: their "file save failed" message should say when the name or path is too long. Genuine folder problems should keep their current message.

Today every failure on the archive side of the backup is reported as Failure::TargetFolder with the archive's absolute folder. That covers a failed SaveTarget::probe in BackupArchive::write, and in zipped a failed createArchive, a failed addFiles that is not a read or missing-file error, and a failed closeArchive. The code never asks why the open or write failed. So a name over the file system's limit looks exactly like a full or read-only folder. That includes the temporary name an existing file is replaced through: path plus ".XXXXXX".

SaveTarget is getting a nameTooLong(path) check built on FileNameLimit. It tests the name itself and, when something already exists at path (a file, a folder or a symlink), the temporary sibling name too. So I will add a small helper in this file, targetFailed(path), and send all four TargetFolder returns through it. If the name is refused as too long, it returns a new Failure::NameTooLong whose where is the archive path. Otherwise it returns TargetFolder with the folder, as now. The check runs only after a failure, so successful backups pay nothing. It is one shared helper rather than repeated conditions, so every write stage classifies a failure the same way. The TempFolder and Database cases stay as they are.

Elsewhere, the Failure enum needs the new value, and the comment on Result::where should say it can now be the archive. The backup message switch needs a case that names the path. The download forms' saveFailed should take the path and use SaveTarget::failureText. Tests should pin the byte boundaries for plain and multibyte names, and the replacement case where the ".XXXXXX" name crosses the limit. They should also check that a missing folder, a folder that is really a file, or a path naming a folder still gives the plain message.